Our text writers print every value with one decimal, so a measured value can come back altered. Small intensities collapse to 0.0, an angle such as 2.02 comes back as 2.0 (moving a measured direction, or repeating one), and fluxes lose their decimals. Values should come back as measured: intensities within 0.05 %, angles and fluxes with the decimals they have. Typical tables should still look as they do today.

Today lists go through FormatF, which is FormatFixed(x, 7, 1): one decimal, seven significant digits. The read-back test only asks for max(0.0501, 5.01e-7·x), which hides the loss on small values. Simply writing more decimals everywhere would bloat every file and change how ordinary tables look. So I am splitting by kind of value. FormatKept starts at one decimal and adds decimals until the written value is within 5e-4·|x|, or within `near_zero`. It stops once FormatFixed has fallen back to the exponent form. Non-finite input is treated as 0. NearZeroOf sets near_zero to a millionth of the table's peak, so noise near zero stays "0.0". FormatAngle and FormatWholeOrDecimals give seven significant digits with trailing zeros trimmed, keeping at least "x.0". Whole fluxes stay padded integers.

The tests should pin these rules down. 1000.04 stays "1000.0". 12.3f (a float) stays "12.3". 12.34 needs two decimals, -3.14159 needs three ("-3.142"), and 0.001 keeps "0.001". 0.0004 under a 1e-3 floor is "0.0". For angles, 2.02 keeps its digits and 15 is "15.0". For fluxes, 3350 right-aligns in seven places, 611.9 keeps its decimal, and 1000/192 gives "5.208333". The read-back loop should also check FormatKept against the 0.05 % bound. The TM-14 writer's list output switches to these functions, and the other writers probably need the same look.